The current-stock balance function, `saldos_estoque_atual`, converts every movement quantity to an exact decimal before summing, for both the requested day and the other day. Over large movement tables this is costly, yet almost all quantities are small whole numbers. I want it faster. Its results must stay bit for bit the same as the exact decimal sums cast to double. That includes fractional quantities whose double sum drifts, very large whole numbers, signed zeros, NaN, and keys with no movements by the first day. Reports depend on these balances, so even a last-bit difference is not acceptable.

Today each balance column is `sum(m.quantidade::numeric)` filtered to movements dated before the floor of the requested day plus one, then cast to double precision. The result is exact, but the decimal conversion and decimal addition are paid on every row. Most quantities are whole numbers well below 2^20. Summing those as doubles is exact, at least until the running total nears 2^53, which needs an implausible number of rows. So that work is mostly wasted.

My plan is to split each key's quantities in two. The first part holds whole values with absolute value strictly below 1048576, which I sum as doubles. The second part holds everything else, summed as decimals. When a key has no quantities in the second part for a given day, the double sum alone is the answer. Otherwise the whole-number sum is cast to bigint and then numeric, added to the decimal sum of the rest, and the total cast to double. That gives the same value the all-decimal path gives.

I considered simpler routes. Summing the doubles and trusting them fails on keys like 0.1 + 0.1 + 0.1. Rounding would hide drift but not reproduce the decimal result exactly. The boundary is strict, so 1048575 takes the fast path and 1048576 does not.

Several edge cases need care, and the test should hit each of them:
- NaN: it never compares below the bound, so it goes to the decimal part.
- Large whole numbers: a whole number like 1000000000000001 must match what the decimal conversion makes of it. When a double becomes a decimal it keeps 15 significant digits, so the expected value is the 15-digit one, not the true integer. The test exercises this rather than assuming it.
- Signed zeros: -0.0 is whole and small, so it takes the double path, while the decimal sum yields +0. That is exactly the kind of difference the bit comparison has to catch.
- Keys with no movements by the first day: both sides should be null, and "is distinct from" on nulls treats those as equal.

The test inserts rows into a separate warehouse, 3, spread across seven materials. It compares the function's output for day D and day D+2 against a reference query that sums `quantidade::numeric` per key with the same date filters. The comparison uses float8send with "is distinct from", so a differing sign of zero or last bit counts as a mismatch. The test asserts seven keys and zero mismatches. It deletes the rows before asserting, so a failure does not leave data behind for later tests. The SQL calls go through a helper that reports `lastError` on failure, which needs QSqlError included.

The function's signature and return columns stay as they are, so callers should need no change. Any other code that sums quantities the same way should probably be checked too.